When a gesture file cannot be opened, Plumora reports only that the path "is not a gesture file that Plumora can read." The message never says why. A junk file and a missing file both get the same vague text, so users cannot tell what went wrong. The message should carry the specific reason, for example "…: Not a Gesture." for a file with the wrong content, or "… does not exist." for a missing path. As before, a failed open should leave no empty window behind.

Today openGesturePath creates a window and calls OpenGesture(path). On any exception it deletes the sub-window wrapper and rethrows, so the caller sees the generic message. The gesture object probably already knows more than that. TZQGesture exposes Valid() and LastReadErrorMessage(path). My plan is to read those in the catch block before deleting the window, because the gesture belongs to the window and goes away with it. When the gesture is not valid, I build a PlumoraError from that reason and throw it. When it is valid, or the reason is empty, I keep the plain rethrow so other failures behave as they do now. I prefer this to changing OpenGesture's own exception text, because this spot already owns the cleanup and has the path at hand. The file needs the errors header for PlumoraError.

The unreadable-file test should become table-driven. One case is a junk file, which should report "…: Not a Gesture." The other is a path that does not exist, which should report "… does not exist." Inside the loop I use ADD_FAILURE instead of FAIL, so one case cannot stop the other from running. After each case the test should check that no gesture window is left over, and GestureOpenDir should still be empty at the end. The multi-file drop test also expects the new suffix on its junk message.